Replies from the instrument are accepted on length alone. A full-length reply with a corrupted CRC, a reply from another slave address, or one for a different function or register count is handed back as good data. Any frame whose second byte has the high bit set is treated as an exception reply, even when it is garbled. Each reception should be judged against the request it answers and classed as silent, short, failed check, exception or usable. Unusable replies should count toward the existing short-reply limit, and the byte-by-byte path should report why a check failed.

Today `receive` clears the buffer and delegates to `receiveBlock` or `receiveBytes`. Both end in `checkExceptionReply(received)`. That function sets `exceptionReply_` whenever at least two bytes came and `buffer[1] & 0x80` is set. In block mode the only judgement after that is `received < count`, which feeds `shortReadCount_` and throws `kShortReplyLimitCode` once more than `kShortReplyLimit` such replies have come. In byte mode the only failure is the inter-byte timeout. Nothing looks at the CRC, the slave address, the function code or the register count. A corrupted or foreign frame of the right length therefore goes straight to the caller.

To check a reply against its request, I need the request. I capture it in `send`. When at least two bytes go out, I record the address and function from the send buffer. For function 3 with six or more bytes, I also record the register count from bytes 4 and 5, because that fixes the expected byte count of the answer. `receive` takes a copy of that request, clears `requestPending_`, and passes a pointer down, or null if nothing is pending. A reply answers exactly one request, so a second reception without a fresh send can only be judged on its CRC. Checking the CRC inside `checkExceptionReply` alone would not be enough: a valid frame from a neighbouring slave also passes a CRC check, and only the stored request tells them apart.

The verdict logic goes into one place, `judgeReply(complete, request)`. Zero bytes gives Silent. A frame that `IsModbusExceptionFrame` accepts for this request gives ExceptionReply with frame check Ok. Otherwise `CheckModbusReply` decides the frame check, and the verdict becomes Short if the read was incomplete, FailedCheck if the check failed, or Usable. `checkExceptionReply` loses its length argument and runs only when `judgeReply` found a real exception frame, so a garbled high bit no longer triggers it. That function can replace the buffer contents with a rewritten reply, so it has to set the verdict back to ExceptionReply and Ok after the copy. `receive` also resets the verdict to Silent, the frame check to TooShort and `exceptionReply_` to false before reading, so a throw partway through never leaves a stale verdict behind.

In block mode, every non-usable, non-exception reply now counts toward the short-reply limit, not only short ones. In byte mode, the early break at five bytes must count as complete, so I track it in a local flag. The timeout path judges the reply before it throws, so the caller can still see the verdict. A complete reply that fails its check throws with `FrameCheckText` of the reason when `throwOnError` is set.

Elsewhere, the header needs the new members, the changed signatures and the request struct. `TReplyVerdict`, `TFrameCheck`, `CheckModbusReply`, `IsModbusExceptionFrame` and `FrameCheckText` have to exist. Callers that relied on `exceptionReply_` alone probably deserve a look to see whether they should read the verdict instead.

Tests should cover these cases:
- A full-length reply with a bad CRC becomes FailedCheck. It counts toward the limit in block mode and throws with the reason in byte mode.
- A reply from the wrong address or for the wrong function fails the check.
- A function-3 reply whose byte count disagrees with the requested registers fails the check.
- A valid five-byte exception frame becomes ExceptionReply and does not count as short.
- A truncated reply is Short, and no bytes at all is Silent.
- A second receive after one send is judged on the CRC only.
- After `checkExceptionReply` rewrites the buffer, the verdict is still ExceptionReply.